The crash processor handles only one pending crash report per launch. When several processes share the reporter's folder and each dies, every report after the first is lost or overwritten. Stored reports are named by whole seconds, so two crashes can collide. A marker left by a crash during analysis makes the next launch throw away whichever report is pending, even a newer one. Every pending report should be stored under a name that is unique to its incident and readable only by the owner. A report should leave the pending area only once it is safely stored, and the crashes folder should not fill with leftover temporary files.

Today the environment offers one pending report through a parameterless loadPendingCrashReport, with a purgePendingCrashReport that takes no argument. The processor writes that report to "crashes/<seconds since 2001>", so the existing test looks for "crashes/1000", and then purges it. If "TLCrashes.analyzer" is already present, the processor purges without decoding, on the theory that a previous attempt died while analysing. That marker is empty, so it cannot say which report killed the process. Once the reporter can hold one report per dead process, that design breaks down. The processor only ever sees one report, and a leftover marker would discard any report at all.

I am changing the environment to list the pending paths, oldest first, and to load and purge by path. Each report goes to "<incident id>.tlcrash". Whole-seconds names stay readable so that older stores still list. Taking the incident id as the name gives the same crash the same name on every launch. That is better than a timestamp or a counter, because a second launch storing the same report meets its own copy. In that case the bytes compare equal and nothing new is written. If another report's bytes already hold that incident name, the processor picks a fresh name and never overwrites the existing file. The id must be file-name safe first, because it comes from decoded data. Stored files get owner read and write only.

A report is purged only after it is stored. An undecodable one is the exception: it can never be stored, so it goes at once. If the crashes folder cannot be created, for example because a file sits at that path and every "crashes.moved-aside" name is taken, the decodable reports stay pending. handleLatestCrashReport still returns the newest report that decoded. On the next launch, with a free name, the obstacle is moved aside and kept rather than deleted, and both reports are stored.

The marker now holds the report's path plus the file's device, inode, change time and size. With that, a dead analysis purges exactly that report, and a stale marker purges nothing. A marker is stale when it is empty (written by an older version), when it names a path that is gone, or when it names a path a newer report has since replaced, as in a crash loop of an older reporter that reuses one file name. Identity matters in that last case, because the path alone would match. Listing also has to stop reporting temporary files and arbitrary names such as "notes.txt". It should delete temporaries older than a one-minute grace period but leave young ones alone, since another process may still be writing them.

The reporter setup gains path-based load and purge and a purge-all. Its callers probably need a look, as does the wrapper that fills in the environment.

The tests need to pin down several things. Each report is stored under its incident name with owner-only permissions. The undecodable report alone is purged when the folder is blocked, and the moved-aside file survives. Re-storing identical bytes adds nothing, while clashing bytes add a third file. In the marker test, empty, missing and replaced-file markers each purge nothing. A marker for a live report causes two purges: one for that report, unread, and one for the other report once it is stored. Old temporaries are removed and fresh ones stay. The purge-failure test now seeds a path-keyed pending list.